Encrypted PDFs that open today reveal nothing on the info tab about how they are protected. A user cannot see which encryption the file uses, whether it was opened with the owner or the user password, or which actions its permissions allow (printing, changing, copying, commenting and so on). The info tab should show the encryption and the permission list for the open document, in the same German wording the command-line info output uses, so the two agree.

Right now `TInfoTab::CreateForm` lays out the metadata fields, the date and time pickers, and then the conformance row. `ShowValues` fills those fields from the `TPdfDocument` and nothing else. The document already carries its security handler and permissions through `doc.Security()` and `doc.Permissions()`. The shared message code is getting `EncryptionText` and `PermissionTexts`, and the command-line info command will print them too. So the tab only needs two read-only labels placed just before "Konformität:", plus declarations in the header with a forward-declared `QLabel`. I'll fill them from those helpers rather than building the strings inside the widget, so the GUI and the CLI cannot drift apart.

The permissions line can run long with eight entries, so it gets word wrap and a top-aligned caption. Both labels span the three value columns. `EncryptionText` returns "keine" for a null handler, which means unencrypted files show that and need no special case. The permissions label is also filled for unencrypted files, and what it shows there depends on what `doc.Permissions()` returns for them, which I still need to look at. The CLI only prints these lines when `Security()` is set. A test should open an encrypted sample and check both label texts, including owner versus user password. It should also check that an unencrypted file shows "keine".